The fake cloud test service and the related transfer and endpoint code still follow an older, wider line width, while the project now wants a narrower column limit. Many function signatures, one-line bodies, lambdas and long expressions run past it, so the sources don't match what the formatter expects and are harder to read side by side in review. I'd like these files brought in line with the narrower limit, with no change in behaviour, so a formatting check over them comes back clean.

The fake cloud source has several lines that run well past the narrower width we now want. `baseURL` is a single-line function whose body pushes it over the limit. The `addFolder`, `addFile` and `addFileCopy` signatures carry too many parameters per line. In `replaceFile`, the blob path is built in one long declaration. The `std::sort` call in `childrenOf` holds its comparator lambda inline, and `waitForRequests` nests a `count_if` with a lambda inside a `static_cast` over two lines. None of this is wrong in behaviour. It just doesn't fit the column limit.

The likely cause is that the formatter settings were narrowed, perhaps with a few related tweaks, and existing code was never reformatted to match. The endpoint file also keeps a doubled blank line after its header comment, which probably now counts as a formatting difference too. So the fix is mechanical. I'll run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping. That way the breaks are in the places the tool will keep choosing later: after a parameter, after an `=` with a continuation indent, or before a lambda argument. I could instead put `clang-format off` around these spots or keep the old width for test code, but either would split the style of the project and make later diffs noisier.

Some things need care. Short one-line functions that still fit, such as `touch` or `notFound` in the endpoint file, should stay on one line. Only the ones that overflow, like `baseURL`, `ok`, `member`, `badRequest` and `itemJson`, should gain a body block. The header declarations of `addFolder` and `addFile` keep their default arguments (`mtime = 0`, `mode = std::nullopt`), and the break must not separate a default from its parameter in a way that reads oddly. The definitions in the source file still don't repeat those defaults. Designated initializers in `millisecondsToTimespec` and the string concatenation in the `integrity` error message in `verifyDigest` wrap onto continuation lines. The message text and the initializer values themselves must stay the same.

I'm checking that no tokens move other than whitespace. That covers `++m_service->counter` in `replaceFile`, the `name < b.name` comparison in `childrenOf`, the `held() >= count` predicate, and the chained `.count()` in `Service::now`. A reformat that accidentally touched any of those would be a real bug hiding in a style change.

Beyond the fake cloud source, the same pass has to cover its header, the transfers source and the fake endpoint file. Other files across the project probably have the same overflow and will need the formatter run over them as well. I still need to check which ones, so I'll run it project-wide rather than guess.

For verification, behaviour must be identical. The existing fake cloud and transfer tests should pass unchanged, since no logic is touched. What I want to pin down is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. If a CI format check exists, it should be the gate that keeps them at the narrower width from now on.